Some cases in the address-finder test table begin with the same RAM-initialiser copy routine. Each of them spells out the same eight expected facts for it, and the only thing that differs is the flash address of the initialiser. This repetition hides what each case is actually testing, which is its last fact or two. It also means a change to the copy routine's expected facts has to be made in several places. I want those cases to state only their initialiser address and their own extra facts. The behaviour being tested must stay exactly the same.

Two cases in FindsTheAddressesThatCodeUsesAndNoOthers build their code with Joined(CopyInitialiser(n), ...). Their expected lists open with the same eight entries. There are RAM facts at offsets 0, 2, 4, 14, 20 and 22, which cover the RAM start 0x100 and the end 0x104 it is compared against. There are flash low and high facts at offsets 6 and 8, and their value is the initialiser address: 44 in one case and 60 in the other. After those eight entries, each case adds one kCodeWord fact: 46 → 42 in the first case and 62 → 58 in the second. The shared prefix depends only on that one address, so it is noise in every case that uses it.

I'll add a small helper next to kString and call it WithInitialiserFacts. It takes the initialiser address and an initializer_list<Expected> of the case's own facts. It builds the eight common facts with that address in the two flash entries, appends the extra ones, and returns a std::vector<Expected>. I'm taking an initializer_list rather than a second vector so that call sites can still use plain brace lists, just as the table does now. I am not folding the kCodeWord fact into the helper. It is the point of each case, and its offset and target differ, so it belongs where the case is written. A more elaborate option would be for the helper to build the code as well as the facts. I'm rejecting it because it would couple two separate concerns and make the cases harder to read.

Order matters if the comparison checks facts in sequence. I'll check how the loop compares Find(c) against the expected list. Either way, the helper's output must match the old order exactly: the eight common facts first, in the same sequence, then the extras. The helper's literals must also be exactly the old values, with the same offsets, kinds, parts, false flags and values. Any slip there would quietly change what the tests check. I also need to confirm that the Case field holding the expected facts accepts a std::vector<Expected> returned from a function, not only a brace list. That is probably true, since the field is likely a vector.

No new test is needed. The existing cases are the test, and they should pass unchanged. A quick sanity check is to temporarily break one value in the helper and confirm that both cases then fail. That shows the helper is actually feeding both of them.